The game's text is set in "MS Sans Serif" at small sizes, around 8 pt. Where that font is missing, fontconfig picks some substitute. At that size the Czech capitals with an acute accent, such as Á and Í, come out with the accent looking like a flat grey bar fused to the letter, so labels are hard to read. Small Czech text should show the accent clearly separated and slanted. Larger text should keep its smooth look, and machines without a suitable font should still work.

Today findFontFile asks fontconfig for the game's family name, falling back to "sans-serif", and FontCache::get opens that file at the pixel size with TTF_HINTING_NORMAL. The painter then renders every label white with TTF_RenderUTF8_Blended and tints it when drawing. Two things cause the bad accents. Whatever substitute fontconfig picks may not be hinted to put an accent on its own rows at 11 pixels. And blended rendering spreads a two-pixel accent into grey neighbours, so it merges with the letter.

I'll prefer Liberation Sans whenever fontconfig really has it. FcFontMatch always answers with something, so I only accept the match when its reported family equals the name I asked for; otherwise I fall through to the old lookup. That fallback keeps machines without Liberation working. For that family at small sizes, up to kCrispPixels (11, which is 8 pt), I render with TTF_RenderUTF8_Solid so every pixel stays where hinting put it. Above that size, or with any other family, blended stays. Solid on an unknown substitute could look worse than blended, so I tie crispness to the family I've actually checked. The decision belongs with the font that gets opened, so FontCache stores an Opened entry holding the font and the crisp flag. A renderWhite method picks the renderer, and get becomes a thin wrapper. The painter's textTexture must call renderWhite instead of rendering itself, and the destructor must close the new entries.

Tests should pin these cases: the preferred family is chosen only when fontconfig returns it by that name; crisp is true at 11 pixels and false at 12 pixels or for other families; renderWhite returns nullptr when no font opens.